The mesh-text benchmarks claim to measure the densest face a plan can produce: a block of 1 x 64 x 342 cartons of 50 mm, 21888 cells. The data they feed in is not that face. It is a sweep of evenly spaced millimetre values, and the mesh builder cycles through it by index. So the digit lengths, signs and repeats being formatted and parsed are not those of real vertices, and the timings may mislead. The number and mesh benchmarks should run on the actual vertex coordinates of that largest face, so their results reflect the real workload.

Today `markCoordinates` steps through every millimetre from -34200 to 34200. It scales each by 0.01, halves it, and stores it bare and pushed half a millimetre either way, which gives a little over 205,000 floats. `BM_FloatToStr` and `BM_WriteFloatText` format that whole list. `largestFace` builds 21888 triangles, three vertices each, and takes each coordinate as `values[(3 * vertex + axis) % values.size()]`. The result has the right count of points, but the coordinates are a running sweep. On a real face, one axis holds a single value and the other two repeat on a 50 mm grid, so the two workloads differ in digit counts and in how often the same text comes back. The header comment describes the block, but nothing in the code builds that block.

I plan to replace the sweep with a generator for the real face, `largestFaceVertices`. It places a block of 1 x 64 x 342 cartons of 50 mm in a space 50 wide, 3200 high and 17100 long. For each 50 mm cell it emits one triangle with its apex up, at the window's scale of 0.01, with the flat axis pushed half a millimetre out. The cell corners are (50, 25), (1, 50) and (1, 0) in (y, z). I still need to check these against the window's mark geometry so that the digits match what the window really writes. Each vertex is centred the same way as before, as (2·coordinate − extent)·scale/2, with Y taken as (extent − 2·coordinate)·scale/2, and stored as scene X, Y, Z in a row. The loops give 64 rows × 342 columns = 21888 cells and 65664 vertices, which matches the figures in the header. I am moving the block description out of the header and into the generator's comment, where it now has code behind it.

I considered keeping the sweep and only changing the ranges. That would still not produce the repetition of a real face, and the modulo indexing would remain. Generating the real vertices once and using them for all three benchmarks is simpler and more honest.

`largestFace` no longer needs `kTriangles` or the modulo. It appends every float in order and ends each one with a space when `i % 3 < 2`, otherwise with ", ". The vertex count comes from `vertices.size() / 3` and drives the normals and indices, and the texture coordinates come from `vertex_count / 3`. If the generator changes, the counts follow it. The counters become `std::size_t`, and `std::to_chars` accepts that for the indices. The trailing `chop(2)` calls at the end stay as they are.

Two effects need noting. `BM_FloatToStr` and `BM_WriteFloatText` now format 196,992 values where they formatted roughly 205,000 before, so their timings cannot be compared directly with earlier runs. The flat X value is the same for every vertex, which is the real pattern but may favour any caching in the formatter; that is exactly what the benchmark should expose. The header's figure of about 667,000 coordinates for a dense plan refers to a whole plan, not this face, so it stays.

A check should pin down that the generator returns 3 × 65664 floats and that the points text holds 65664 comma-separated triples. The last index should be 65663, and there should be 21888 texture triplets. A round trip of the points text through the parser should reproduce the vertices as closely as the float text format allows. It would also help to compare a few vertices against what the window actually writes for such a block, so the benchmark stays tied to real output.